The native layer has no way to tell the toolkit that a held press was taken away, for example when the system cancels a touch or a release goes to another window. The dispatcher then keeps the capture as if the buttons were still down. A later release can still produce a click, a picture button can stay drawn as pressed, and a drag can outlive the press. Backends should be able to report a cancelled press as `Event::Type::MouseCancel` (the web bridge as pointer kind 4). It should count every button as up, tell the control holding the capture once, and give no click and no release.

Today MouseDispatcher has only Press, Release and LeaveWindow. The capture lasts until the last held button is released. LeaveWindow does not end it: an existing script expects "a:leave" and then "a:move(290,10)" and "a:upL(290,10)" still going to a. So if the native side loses the press, nothing ever clears buttonsDown_ or leftArmed_. The next matching release then clicks the stale holder. Firing a MouseUp for each held button would not fix this, because it would run the release and click handlers. Reusing LeaveWindow would not either, because it keeps the capture. What I want is a separate MouseDispatcher::Cancel. When nothing is captured it returns at once. Otherwise it finds the holder through CaptureTarget and clears buttonsDown_, leftArmed_, captured_ and pressedOnForm_. Only after that does it call the holder's new MouseCancel, since a handler may throw. A ScopeGuard refreshes the cursor either way.

Several things have to change together. Event gets a MouseCancel type. TApplication::Dispatch and the web pointer bridge route it to Cancel. The test harness gets a Cancel helper. The picture button has to let go of its pressed look, returning to the look the pointer gives it. The soak walk should generate cancels and treat a cancel like the final release when it checks that no drag is left over.

In this test file, the recording control overrides MouseCancel to log "name:cancel" before calling the base. The script loop routes MouseCancel to m.Cancel(). The scripts should pin down the following cases:
- Left and right pressed on a, then cancelled twice: a is told exactly once.
- After that, the move over c gives a:leave and c:enter, and both releases go to c as plain ups with no click.
- A cancel while no button is held changes nothing, and the next press and release still click.
- A press on the form's surface that is cancelled gives "form:down" and then "form:up" but no "form:click". This guards the cleared pressedOnForm_ and leftArmed_.